Headless picking is all-or-nothing today. Every address is opened in its own tab at once, and nothing is printed until the last page has ended. Only then does the tool read each finished page again for its main and description pictures, and saving starts only after all of that. Long address lists therefore flood the browser and give no output for a long time. SKU pictures never appear in the output. Page text can also carry control or direction-changing characters onto the user's terminal. Each page should be printed and saved as soon as its own pick ends, with only a few pages open at a time. The JSON line should include the SKU pictures, and page text written to stderr or stdout should be shown as plain data.

Right now `HeadlessPick::start` loops over every address. Each one after the first gets a new tab through `NewP`. The tab index is recorded in `m_resultOfBrowser`, the address is set, and `pick_B_Click` fires. `m_open` counts the picks still running. When `onPickEnded` brings that count to zero, `readNext` walks the results in order. For each completed one it fetches the `BrowserPage`, copies `PickUrl` and `PickTitle` from the tab book, and calls `readDocument` with `PageExtractor` to fill `main` and `desc`. Only at the end does it emit `finished`. The runner prints every JSON line in that one handler and only then starts saving. So the first output arrives after the slowest page, and the number of open tabs equals the number of addresses.

The second read of the document is the root of the problem. It forces the wait for all pages, and it only knows about main and description pictures. If the pick command hands over its finished result per tab, through the `resultReady` signal I connect to (whether it carries everything I need still needs a look), I can store it in `Result::pick` and drop `readNext`, `PageExtractor` and `BrowserPage` from this file. `jsonLine` can then use `pick.address`, `pick.title`, `mainPics`, `skuPics` and `descPics`, which puts a "sku" array in the output for free.

For throttling, I want a small window and not a fixed batch. `startNext` opens addresses while `m_running` is below `MaxRunning` and `m_next` has addresses left. `onPickEnded` frees a slot. The first address still reuses the first tab. Two reentrancy hazards need care. First, `pick_B_Click` can refuse and end the pick synchronously. That runs `onPickEnded`, which now emits `picked`, and it may emit `finished` too, whose handler might tear us down. So I hold a `QPointer` to myself across the call and bail out if it is gone. Second, `onPickEnded` runs inside the command that is still ending that pick. Starting the next pick from there would re-enter it, so I queue `startNext` with `Qt::QueuedConnection`. I use the same `QPointer` guard around `emit picked`.

Now for the edge cases. An empty list emits `finished` right away. I erase the tab's entry from `m_resultOfBrowser` when its pick ends, so a duplicate end signal is ignored, and a reused tab index can't map to a stale result. `m_ended` equal to the result count triggers `finished`. Failed picks keep the message, or "采集未完成" when none is given. Status lines go through `TerminalText`. The JSON helper also needs work, because `QJsonDocument` escapes only C0 controls. DEL, C1 controls and bidi overrides would reach the terminal raw. So after compacting I escape any character for which `IsUnsafeForDisplay` holds as `\uXXXX`, and the output stays valid JSON.

Other files have to move along with this. The runner prints on `picked` and hands completed results to a saver that no longer drives the Download command over the tabs. That saver works from a folder and a `PickResult` with its own small concurrency limit. The runner exits only once picks have ended and the saver is idle. It should also start the run from the event loop, so that an early `exit` isn't lost before `exec` begins.

Tests should pin these points down. Each JSON line is printed when its own pick ends, not after all of them. No more than `MaxRunning` picks are ever in flight. An empty address list finishes, and a synchronous refusal neither crashes nor stalls. Failed items produce the error form. Completed items carry "sku". Characters such as U+007F or a bidi override come out escaped in both the JSON and the stderr status lines.